The heartbeat test checks the argument list of each LCDS call against a regular expression passed to GoogleTest's `MatchesRegex`. That regex relies on escapes such as `\[`. On systems where GoogleTest uses its own limited regex engine, such as Windows builds, the pattern does not behave as it does elsewhere. The check should give the same result on every platform.

Today the heartbeat expectation builds a pattern like `\[9,"",<count>,<time>\]` and hands it to `::testing::MatchesRegex`. GoogleTest picks its regex implementation per platform. On POSIX it uses the system's extended regexes, and on Windows it uses its own "simple" engine, which has no groups and no bracket expressions. So the same string can mean different things, or not compile at all, depending on where the test runs. The `time` fragment is spliced into the pattern as well, so I probably also need to check what syntax it uses. The death test in another file is moving to plain syntax for the same reason.

I could rewrite the pattern in the lowest-common-denominator syntax, but the bracket literals and whatever `time` contains make that fragile. Instead I'll add a small `FullyMatches` matcher that wraps `std::regex_match` with the default ECMAScript grammar, which is identical everywhere. `regex_match` requires the whole string to match, just as `MatchesRegex` does, so the anchoring semantics stay the same. The argument gets converted through `std::string`, so string-like arguments keep working. The test still needs to pin down the exact three calls with counts 1, 2 and 3.